The transport dialog still shows some text in a fixed form when the rest of the windows follow the user's language and number settings. The retardation factor and the source decay constant ks, with its flow tooltip, always use a point as the decimal sign, even for a user whose windows use a comma. The retardation tooltip, the reason ks is not known, and the sorption warnings all appear exactly as the engine wrote them, without translation. These should appear with the windows' decimal sign and in the windows' language, so the dialog matches the other views and numbers read correctly.

In TransportDialog::refresh the numbers are built with QString::number(value, 'g', 4). That always writes a point. It covers the computed retardation in the kRetardation column, the "ks = %1 1/d" cell, and the Q value in the mass-decay tooltip. The engine's sentences from RetardationText, SourceDecay::problem and virelo_SorptionWarnings pass through QString::fromStdString and reach the user unchanged. Other views are moving to the shared helpers in platform. Robustness uses ShownNumbers for its values and factors. Site trends and the lambda-interval badges use EngineText for engine sentences. So the fix here is to use those same helpers and not write a new formatter for this dialog.

For numbers, I keep the 'g', 4 formatting and pass its result through ShownNumbers. Precision stays the same and only the decimal sign changes. That means including platform/DecimalSign.h. EngineText already comes in through platform/EngineText.h. For the engine strings, I swap fromStdString for EngineText in the retardation tooltip, the d.problem tooltip and each sorption warning. Some cases stay as they are. The literal "1" for a non-computed basis and the tr("1 (no Koc)") text have no decimal. The empty tooltip in the non-mass branch and tr("not known") already work. The ks unit text "1/d" and the formula wording inside tr() are untouched. Only the numbers inside them change.

One edge case: 'g' formatting can give exponent forms such as 1.2e-05. ShownNumbers should only swap the decimal sign and leave the exponent alone. That needs a look in DecimalSign. A test should set a comma locale and check three things: a computed retardation like 1.5 shows as "1,5", the ks cell reads "ks = 0,01 1/d", and the flow tooltip uses a comma. It should also check that a translated engine warning or problem string comes out in the windows' language, and that the NoKoc case still reads "1 (no Koc)".